Today every preset load is reported to the host as automation, for all parameters. That includes a state the host restores, a MIDI program change, and the first preset of a new instance. Hosts take these as user edits. They mark the song as modified, and while writing automation they record every parameter. Only a load the user picks in the editor (file, bank or instrument selection) should be reported to the host. Every other load should just apply its values to the engine and editor.

Right now the preset adapter's setParameterAutomated always forwards to the instance's setParameterAutomated. ReadDuvozudParameter always builds that adapter, so every load reports each value to the host. That covers the selection calls SetIndicePreset, SetIndiceFichier, SetIndiceBanque and SetIndiceInstrument, and also any other caller of ReadDuvozudParameter. setProgram does the same thing itself: it loops over the stored parameters calling setParameterAutomated. The cause is that nothing separates "the user chose this" from "the host asked for this or isn't listening".

I'll give the adapter a flag, off by default, so that when it is off it calls setParameter instead. I'll also add a private Charge(bool) that holds the current body. ReadDuvozudParameter becomes Charge(false), keeping its public virtual signature for existing callers. The four selection methods call Charge(true). I could have added a parameter to ReadDuvozudParameter itself, but it is virtual and public, and a default argument on a virtual is fragile. setProgram's loop also has to switch to setParameter, and its comment should say why. The header comment on ReadDuvozudParameter should state that its values reach the engine and editor but not the host. A test should check that a selection still produces automation for each parameter, and that a direct ReadDuvozudParameter or a setProgram produces none while still updating the engine's values. An override of ReadDuvozudParameter, if any exists, probably needs a look, because the selections now bypass it.